Section names and fixed-width numbers are still handled through shared engine state and a loose formatting header. A round-trip test can only check the section name by asking the engine for it after the run. That means it checks whatever the last conversion left behind, not what this read produced. The writers are also moving to a read-only context and a new fixed-width field helper. The writer tests should build their expected lines with that same helper and read the name from the conversion's own result, so each test checks exactly what its own call returned.

Right now the DXF and Rhino expectations in this test file build their numeric fields with fmt::F(value, width, decimals) from fixed_format.h. DXF uses width 12 with 6 decimals on per-cent coordinates, and Rhino uses width 10 with 7 decimals. The round-trip test reads each written file back. Except for format 11, it then checks trimmedName() against "ROUND TRIP 12". That value is global engine state, not something the read handed back. The writers themselves are changing. They now take a const WriterContext, get the name from ctx.name, and format through a FieldLine with decimal, integer, text and blanks. So the old header and the global name accessor are going away from this code path.

I'll switch the include to io/fixed_fields.h and replace every fmt::F with fields::decimal, keeping the same widths and decimals. The expected strings are meant to match the writer column for column, and using the same formatting routine as the writers keeps the tests from drifting if padding or rounding rules change. I could keep a thin fmt::F alias, but that would leave two formatting paths to keep in step. The Rhino assertion for line 62 only needs rewrapping. It still expects point 59's x and y followed by ",0.0000000", passed through compacted with false.

For the name, I'll assert on read.result.name so the check belongs to that read. The format-11 exclusion stays as it is. The sibling writer and reader tests need the same treatment. The Eppler header test should spell out its expected name padding literally, since it can no longer take it from wholeName(). A test should pin the exact DXF vertex fields and the Rhino closing line. It should also check that the name survives the round trip through the result itself.